Splitting a file larger than the memory the program may use should still work when the lines are not reordered, both for a plain split and with `--deal`. Those modes only pass lines through, so memory should not limit them. A reordering such as `--reverse` cannot stream, so it should be refused before anything is read or written, with a plain-words message saying the input needs more memory. That way users get a clear answer instead of a crash or partial output.

The existing test AnInputTooBigForMemoryIsSaidInWords covers refusing an input that does not fit. What I want to pin down is the split between modes. A contiguous split and a dealt split only move each line to an output as it arrives. So the tool should probably read the input while it writes and hold only a bounded buffer. Only a reordering like `--reverse` truly needs the whole input at once. For that case the tool should estimate the need up front and stop with an error starting "varnopel-split: not memory enough to reorder: the input needs about ". The code paths for reading, and for this up-front check, still need a look to confirm they behave this way.

For the test I write about 320 MiB of repeated numbered lines and run the tool under an RLIMIT_AS of 160 MiB. That is twice the allowed memory, so a version that loads everything cannot pass by luck. AddressSanitizer reserves large shadow regions and cannot run under an address-space limit, so the test skips there. I loop over a plain split and `--deal`. For the plain case I repeat `--quiet` in the deal slot so both runs share one argument shape.

Each run must exit 0, and the three output sizes must sum to the input size, which shows no bytes were lost or duplicated. The `--reverse` run must exit 1 and print the message above as a prefix, checked with rfind at position 0. The directory listing must be unchanged afterwards. That shows the refusal creates no new output file.